The two marker benchmarks, BM_MarkerFrame and BM_MarkerInFrame, each set up their scene by hand. Each clears the plots, adds one point ("Room A" at 24.0, 50.0, 0.0093) in the middle of the default 1280 x 960 view, and sets the marker effect from the benchmark argument. The same setup is copied in both places, and only one copy carries the comment saying where the point lands. If the scene changes in one benchmark and not the other, they stop measuring the same thing, and their results can no longer be compared. Both should build the scene in one shared place.

Right now both benchmark bodies repeat the same setup. Each calls ClearPlots, makes a CPlotManage for "2016/08/25" "09:00:00", adds the single "Room A" plot, appends the manage, takes manage->pPlot->pNext as the point, and writes state.range(0) into pMain->LockPattern. The only differences are that BM_MarkerFrame has the "middle of the default 1280 x 960 view" comment and BM_MarkerInFrame does not, and both keep the point as a non-const CPlot*. BM_MarkerInFrame reports what the marker adds on top of a frame without it, so it is only meaningful if it draws the same scene as BM_MarkerFrame. The duplication makes that easy to break without noticing.

I'll pull the setup into a small free function that takes the effect as an int and returns the point. I'll put it next to MarkerFrame and Median, and document in one comment that this is the only point, in the middle of the view, with the marker's effect set. A fixture class is another option, but these are plain function benchmarks that read state.range(0) directly, so a helper changes less. It should return const CPlot*, because the benchmarks only pass the point on to MarkerFrame, which already takes const CPlot*. I should check that BM_MarkerInFrame also only reads through the pointer, or it won't compile with const.

Order matters. ClearPlots has to come first, and LockPattern has to be set before any frame is drawn. Calling the helper at the top of each benchmark, before the timing loop, keeps both true. The helper must also still return pPlot->pNext, which is presumably the added plot after a head node.

There is nothing new to test: the check is that both benchmarks still run for effects 0 to 5 and report the same kinds of numbers as before.